Every window in the client's role table now exists, so the interim "not yet built" status serves no purpose. It leaves a third state to reason about, entries that disable themselves, and quiet skips in the registry. The table, registry and callers should recognise only registered and on-demand windows.

Right now the role table's header comment describes three kinds of entry. NotYetBuilt marks windows still to come, which the registry skips without complaint. Several callers check for that state: TMainForm::addWindowEntry disables menu entries and adds a "Noch nicht verfügbar" tooltip, openShortcutWindow lets the key pass through, and the aggregator editor, the discipline form and the schedule form grey out buttons and actions. WindowRegistry::form also does not report a fault for such roles. Since every window now exists, the list should be empty, and keeping the state only adds dead branches.

I am removing the enum value itself rather than leaving it unused. That way the compiler catches any caller I miss, and nobody can bring the category back without noticing. The header comment should then say only Registered or OnDemand, and that a missing registered window or an unknown name is a fault. Every check against the state goes. Enabling depends only on the remaining conditions, such as the list format and currentId_ for HeightsButton, and SetupDocAction becomes plainly enabled. isBuilt goes away, and openShortcutWindow always opens the window and returns true. The tests lose the notYetBuilt helper and the branches that use it. What they keep checking is that a missing registered window is still reported loudly.